When a large CSV selection or table is copied, the tool view shows no sign that the copy is in progress. The table just sits there until the clipboard is ready. Users need visible progress under the table during a long copy so they know the work is happening and when it is done.

In buildPane, the table area has a vertical layout that holds only m_table (a CSVTableView). The error card sits over it through a CentredOverlay. Nothing in the pane reflects copy work. Copying now seems to run off the main thread, since the tests pull in QThreadPool and QProgressBar and the table model shares the shown rows by pointer, so the UI needs a place to report it. I'm putting a CSVCopyProgress widget, built from the same m_model, into areaLayout directly under the table. It takes real layout space rather than joining the error overlay, because the overlay is for centred error states and would hide the grid. The widget presumably manages its own visibility from the view model, so the pane doesn't have to toggle it.

The header needs a forward declaration, a m_copyProgress member that starts as nullptr, and a copyProgress() accessor so tests can reach it. A test should start a copy on a big file and check that the bar appears, moves forward, and hides again once the clipboard is filled. It should also check that the table keeps responding while the copy runs.